Two programs that load Marvostell.dll each spell out their own pointer type for the CheckNewVersion export, and they already differ in calling convention and parameter types. Both should use one shared signature from the project header, so they cannot drift apart.

Right now this harness declares its own typedef for CheckNewVersion. It uses an explicit __cdecl, with UINT and DWORD for the two integer parameters. The host program keeps a separate typedef that uses MARVOSTELL_CALL and uint32_t. The two probably describe the same ABI today, but nothing ties either of them to the DLL's declaration. If the convention or a parameter changes, the call would go wrong at run time with no compile error. I don't want to patch one typedef to match the other. I want a single MarvostellCheckNewVersionFn type in marvostell.h, and both callers include that header and cast the GetProcAddress result to it.

The double reinterpret_cast through void * stays as it is, and so do the null checks on the lookup. I still need to confirm that MARVOSTELL_CALL really resolves to __cdecl on the targets this harness builds for, since the harness hard-coded that. I also need to check that the header compiles with windows.h already included. Any other loader of the export should switch to the shared type too. A test should check that the harness still resolves CheckNewVersion and calls it with the same arguments and results.